Mtxdump's +extract cannot get DXT1, DXT3 or DXT5 records out of a package. It prints "Warning: Compressed texture -- ignored" and writes nothing. The result is that extracting a package and rebuilding it with Mtxmake from the extracted folder silently drops every compressed texture.

I want a way to have +extract write each DXT record as a DDS file that Mtxmake accepts again. The file should use the same name the entry came from, and its header should describe the stored data. Extract-then-rebuild should then reproduce the package exactly, compressed textures included. Without the option, the output should stay as it is today.

Today ExtractTexture handles TEX_DXT1, TEX_DXT3 and TEX_DXT5 by printing the "Compressed texture -- ignored" warning and moving on. This CLI test file reflects that. The round-trip test ExtractedFilesRebuildTheSameRecords asserts the warning for 'metal_tc' and removes that record from the first package before comparing it with the rebuilt one. The gap is real: the DXT record's body is block-compressed data stored the way a DDS file holds it, so all that is missing is a header wrapped around it.

The mode becomes opt-in through a +dds switch. ExtractTexture gains a writeDds argument that routes DXT records to an ExtractDxt helper, and it keeps the old warning when the argument is false. I considered always writing DDS, but existing users and the unit tests' ExtractAll default expect the current lines, so an explicit switch keeps the old output intact. The helper asks DescribeDxtSurface to build a DDS header from the format name, width, height and body size. DxtFormatName doubles as the four-character code. The file name comes from stripping the builder's "_tc" suffix (kDxtNameSuffix), but only when the name is longer than the suffix. That way an entry called just "_tc" keeps its name.

The edge cases sit in the header description. A body shorter than its top level, a zero or negative side, or sides whose block count overflows 32 bits must fail with "Can't load texture" and write no file. The next entry must still extract. The unit tests cover each of these. When the body is exactly a whole mip chain, the header should carry the mip-map flags, count and caps. When it is not, only the top level size is described and the extra bytes are still written as stored. A write failure, for example to /dev/full, has to report "Can't write file" and leave nothing behind, the same as for TGA and PCX.

Beyond the extractor itself, Mtxdump has to parse the switch. It takes "+DDS" as well as "+dds", so I assume the option parsing is case-insensitive, though that needs a check. The fuzz check on extracted images also needs a DDS branch. It should read the file back through ReadDdsSurface, expect the Dxt kind with matching format, width and height, and expect the bytes after kDdsFileHeaderSize to equal the record body.

In this CLI test file, the existing round-trip test drops the erase of 'metal_tc' and the warning assertion. It runs with +dds and now expects every record back in order, which also lets me remove the `<algorithm>` include. A new test, DxtRecordsRoundTripThroughDdsFilesWithTheHeadersTheyDescribe, builds nine DDS inputs from the ImageEncoders sample helpers. It covers all three codes in three groups: whole chains with the mip flags patched in at offsets 8, 28 and 108; single-level bodies of exactly the top size; and bodies whose sizes match neither a whole chain nor the top level, such as 41, 47 or 1000 bytes.

The test then runs Mtxmake, dumps with +extract +DDS, and checks three things. The console output must be exactly the banner, the "Process Pak file" line and one "(Ok.)" line per '_tc' entry. Each out/first/tN.dds must be byte-identical to its input. Rebuilding from out/first must yield a second.mtx identical byte for byte to first.mtx. That last check pins the name stripping, the header contents and the body copy all at once.